Some defaults and bounds for a link section are set by hand inside the section loader: the default port, the 180-second transmit timeout, and the rule that a negative talkgroup timeout becomes zero. They should instead live with the rest of the settings' defaults and limits. That way, however an endpoint or profile is built, it gets the same values, and the loader no longer keeps its own copy.

Right now svx_load_section resets the endpoint with svx_endpoint() and then sets e->port to SVX_DEFAULT_PORT. Later it sets p->tot_seconds to 180 before reading DTMF and PTT options. After the talkgroup is chosen, it turns any negative p->tg_timeout into 0. The other options are handled differently: ptt_up, ptt_dn and cmd_select_tg get string defaults and are then read, and jitter and tx_hold are bounded with clamp. These three values are patched in the loader instead. Any other path that builds an endpoint or profile probably misses them, and the loader body is harder to follow. I want the port default to come from svx_endpoint() itself, and the timeout default and the lower bound on tg_timeout to come from the profile's own defaults or from the reader's range handling. I still need to check where each one ends up.

The risk is a silent regression. If I take these lines out before the new place supplies the values, a section with no port could connect on port 0, a missing TOT could become 0 and mean no timeout, and a negative tg_timeout could leak through. A test should load a section with none of these keys and check that the port is SVX_DEFAULT_PORT and the timeout is 180 seconds. A second test should set a negative tg_timeout and check that it reads back as 0. Explicit values must still override the defaults.